Several test files each define their own copy of the structure and function that read an instrument's scalar channels (names, values, reading numbers), and one copy omits the names. They should share one definition so the tests agree and stay easy to maintain.

Right now this test file declares its own local Voies structure with noms, valeurs and numeros, plus a LireVoies that walks channels 1 to nb_voie_1D and fills them through get_nom_voie_1D, mesure_1D and numero_1D. The same code is copied into a header for the counter bench. Another test has a shorter Voies without names, along with its own ToutesNouvelles check. A counter test also spells that check out inline in a lambda. Once these copies are all in scope together they will clash, and they already differ from one another.

I'm moving Voies, LireVoies and ToutesNouvelles into the shared test helpers, next to MemesValeurs. The shared Voies keeps the names field, since that is the superset. Each local copy goes, including this file's. The inline loop in the counter test becomes a call to ToutesNouvelles. This file probably needs no further edits, because its callers keep the same names. The suites should still build and pass without changed expectations. The one thing to confirm is that ToutesNouvelles still rejects a NaN value and any reading number that is not strictly greater than before.